The scripted control store that tests drive does not behave like the real Qt dialog window. While one of the window's handlers is running, the Qt window ignores what the user does. The store, though, lets a simulated click, keystroke, Enter, Escape or menu command go straight back into the logic. Tests can therefore pass on behaviour that no user could produce.

Separately, sorted drop-down lists and the default edit typing limit are each worked out in two places. The two places may disagree.

I want both hosts to drop user input during a handler. I also want both to order lists and apply typing limits the same way.

Today `ControlStore::Reachable` refuses a control only when the window is closed or the control is missing, hidden or disabled. `Notify` calls `events_->OnControl` directly. So if a test's handler calls `Click` or `Type`, or the store's `PressEnter`, `PressEscape` or `ChooseMenuCommand` runs while a handler is active, the logic is re-entered. The Qt window's key and close handling refuse input while the host is waiting or the window is busy, which is probably stricter. The store is meant to stand in for a host, so it has to drop that input too.

I will track nesting with a `handler_depth_` counter. `Notify` raises it around the call to `OnControl` and lowers it afterwards. `Reachable` returns null while the counter is above zero, and the three keyboard and menu entry points also check it. A counter rather than a flag keeps nested notifications correct: one handler's notification may lead to another, and the outer one must still count as running. Putting the check in `Reachable` covers every user action that already goes through it, so each one returns false, as the header comment will now say. Calls the program makes on its own controls should stay untouched; I need to confirm none of them route through `Reachable`. `Type` keeps working character by character. It looks the control up again after each `Notify`, and by then the depth is back to zero.

The second problem is duplication. The store sorts kSorted lists with `std::tolower` on bytes. The Qt window sorts its own copy with `QString::compare` and `Qt::CaseInsensitive`. Those can order non-ASCII Latin-1 text differently. The default limit of 32767 lives as a class constant on `ControlStore`, and `QtControls` computes its own fallback for a zero limit. I'd rather define the list order, the limit rule and focus and tab behaviour once, beside the template types, and have both hosts call them. The Qt window then fills its combo box from the shared entry list. `Type` and `Paste` use the shared limit function, and `EffectiveLimit` goes away. The shared order is defined as ignoring the case of ASCII letters only, with a stable sort so equal texts keep template order. The Qt-side references to the old constant need updating to the namespace one.

Edge cases: a handler that calls `Close` must still close the window, because that is the program acting, not the user. After the outermost handler returns, input must be accepted again. A limit of 0 has to mean the default and not "nothing allowed".

Tests should pin down several things. A handler calling `Click`, `Type` or `Paste` gets false and causes no notification. `PressEnter`, `PressEscape` and a menu command inside a handler are dropped, and they work normally afterwards. `Type` still gives one change notification per accepted character. A sorted list with mixed case and duplicate texts comes out in the same order from both hosts. Finally, an edit with no limit set accepts up to the default and refuses the next character.